The picture tool's "打 开" (Open) command only takes BMP, JPG and GIF pictures. PNG, TIFF and WebP files, which users often have, are refused as "not a BMP, JPG or GIF picture". The window should open PNG, TIFF and WebP as well, picking the format from the file's content rather than its name. A PNG saved as something.bmp should still open. A damaged file in any of these formats should be refused with a single message that names the path, and the picture already shown should stay as it was.

Today the loader only recognises BMP, JPG and GIF by their leading bytes. Anything else is rejected as "not a BMP, JPG or GIF picture", and a bare PNG signature with IHDR gets that same message. The loader is being extended to decode PNG, TIFF and WebP by content, with format-specific refusals such as a truncated-chunk message for a cut PNG header. The command line and the folder scan are gaining the same formats. What I want here is for the window's Open path to be pinned to that behaviour, because it goes through its own dialog, message and preview plumbing.

I am not going to build byte-level fixtures in the window test. I will write a real file with QImageWriter from the same 60×40 gradient the other tests use. PNG, TIFF and WebP can all be encoded losslessly by Qt, and for WebP I set quality 100 so that the lossless path is used. Because of that I can compare ImagePixels exactly against Gradient(60, 40) and don't need a tolerance. Writing through Qt also keeps the test independent of how the new decoders are built. If a writer plugin is missing, the QVERIFY2 reports the writer's error string, so the failure is clear instead of looking like an open failure. A fourth row writes PNG bytes under a .bmp name to check that content decides the format, not the suffix.

The second half of each row covers damage. I read the file back, rewrite it without its last 20 bytes, and Click Open again with the same answer still set in the fake dialogs. I expect exactly one message, its text containing the path, and the picture unchanged. This catches two failures: a decoder that silently returns a partial image, and one that emits several messages, for example a library warning followed by our refusal. Twenty bytes off the end should land in the final image data or trailer for all three encoders at this size.

I need to include QImageWriter and declare the data and test slots next to the other open-related tests. Nothing in the window code itself should need to change if Open already goes through the shared loader, though I should confirm that it does.